When a device server does not acknowledge the baud rate, data size or other line settings, the warning goes only to the debug log (qm571.serial). The window's user never sees it. The port's owner should be able to collect each such warning exactly once and show it in the window's log.

At present the TCP link only logs a warning when the server leaves the line settings unacknowledged. The test installs a message handler and counts what it sees: one warning containing "did not acknowledge the baud rate, data size" when no acks come back, and none otherwise. Nothing keeps that text for whoever owns the port. I want the link to hold these warnings as well as log them. The owner then takes them in one call that empties them, and the base Link class offers a protected warn() for subclasses. I prefer this to a callback like onLost because a pull-and-clear list is simpler across the threaded open. The port can take the warnings when it suits it, and QtSio's Port gets a warnings list for them.

The test in TcpLink AcknowledgementsAreHeldToWhatWasAsked has to pin three things down. The kept list must equal exactly what was logged when acks are missing. It must be empty when acks arrive. A second take must return nothing, so each warning reaches the user only once.